Today the description reader accepts any path it is given. Pointed at a device such as /dev/zero, or at a huge file, it can read without end or use up memory. It should refuse anything that is not a regular file, and anything over a sane size limit, with a clear error naming the path.

Today read_description opens the path and reads it. The existing test only covers the case of a nonexistent file. Nothing stops it from being handed a character device like /dev/zero, which never reaches end of file, or a file far larger than any real description table. Either one probably ends with the reader looping or growing its buffer until memory runs out. I'll stat the file before reading it. If it is not a regular file, I fail with "<path>: is not a regular file". If its size is over kMaxDescriptionBytes, the error says the file "is larger than" the limit. I'd rather check up front than cap the read loop, since then the error names the cause. The constant has to be visible to the tests, so it goes in the header.

The test pins down both failures. /dev/zero has to give the exact not-a-regular-file message. For size, I make a sparse temp file with mkstemp and ftruncate it to one byte past kMaxDescriptionBytes. That checks a file one byte past the bound is rejected and that the error contains "is larger than". It costs no real disk space. After the check I unlink the temp file.